Fluid particles currently meet each other through the ordinary contact pipeline. Every pair of particles whose boxes overlap becomes a contact, even when the particles never touch, so it shows up in the contact count and costs contact memory. The SPH density and forces are computed as side effects of circle-contact evaluation and of island building, so they are hard to reason about or test without a whole world. Particle–particle interaction should be handled apart from contacts, with forces applied in one pass before bodies integrate. Step statistics should report the particle pairs and force updates.

Right now a particle pair is a normal contact. When both bodies are b2_sphBody, b2CircleContact::Evaluate swaps b2CollideCircles for b2CollideFluids and, if the manifold has points, calls b2SphComputeDensity on the two fixtures, which accumulates density into the fixture's density. Later, BuildIsland spots the same pair while walking a seed's contact edges, calls b2SphComputeForces on the two bodies, marks the contact with e_islandFlag so it runs once, and skips it so particles never share an island. The Step comment saying density terms are added during Collide points at this hidden coupling.

This has real costs. Two particles 0.1 apart still make a contact because their boxes overlap. The forces depend on island traversal, since the pair is handled from whichever seed reaches it first, and they are mixed in with per-island integration. Because the physics reads and writes body and fixture state, testing a kernel means building a world and reading the fixture density minus 1000.

I want the world to own a fluid system member. Its Collide runs right after m_contactManager.Collide() and gets the body list, filter and listener. Its Solve(step, m_gravity) runs once in Solve, after the island flags are cleared and before any island is built. FinishSolve runs after the stack is freed. I considered keeping the contacts and only moving the force call out of BuildIsland. That would still leave the broad phase creating a contact per particle pair, so the pairs need to leave the contact manager entirely. The broad phase then has to tell fluid proxies apart, so CreateFixture must link the fixture into the body's list before CreateProxy. After that, BuildIsland goes back to its plain form, reading `other` after the sensor check. The circle contact goes back to plain b2CollideCircles, and b2Sph.h is no longer needed here. The kernels become pure functions of particle states that return the force on each side.

Lifecycle edges matter. DestroyBody has to drop the particle's pairs from the fluid system before its contact edges are torn down. It passes the listener, probably so that ending pairs get reported. SetActive(false) needs the same removal. A body whose type changes away from particle must have its proxies re-marked and touched, and e_newFixture must be set, so that its neighbours are found again as real contacts on the next step. The new statistics fields fluidPairCount and fluidSubStepCount are filled at the end of Step next to pairCount.

Tests should check that particles 0.1 apart produce zero contacts and zero fluid pairs and no listener calls. For coincident particles, the density kernel at zero and the spiky gradient at zero should give drag with no pressure push. Pair forces should be equal and opposite to within float tolerance, with the pressure part pointing from B toward A. The last two can now be built from particle states without a world.